Some list benchmarks have an over_1000 ratio that climbs well past 1 at large sizes, for example model updates or deletes spread across a long list. From the numbers alone nobody can tell whether the code is doing real extra work per item or the items have simply stopped fitting in the caches. For each such case I want a companion figure in the same run. It should show how much growth the caches alone would cause for items of that size, reached in that order. A real regression could then be told apart from the plain cost of memory.

The shared benchmark header gives the list benchmarks thread processor time (ThreadNs), a wire-message builder and RunAgainstBaseline. RunAgainstBaseline reports ns_per_item, over_1000 and longest_ms against a 1,000-item baseline. When a case reaches items scattered over a large list, over_1000 rises, and nothing measures the part of that rise caused only by cache misses. I want a reference that performs the same accesses without any list logic. It should use an array of plain uint64_t, split into one block per item, where each block is as large as a real item is in memory. Each operation reads and writes one integer in the block of the item the case would touch, in the same order. That reference runs through the same baseline harness, so its over_1000 is the cache-only growth.

Getting the block size right is the delicate part, and I don't want a guessed constant. I plan to measure it. I'll call malloc_trim(0) so the allocator hands back memory it is holding unused, then read resident pages from /proc/self/statm, build the list, read the count again, and divide the growth by the item count. If statm can't be read or parsed, the resident count becomes 0. A negative difference is clamped to 0. The stride must be at least one integer, so a zero or small measurement still yields a usable array. I'll fill the vector with 1s so every page is touched before timing begins, as a real list's pages would be. The timed loop runs on ThreadNs, and DoNotOptimize on the data stops the compiler from discarding the writes.

Both helpers take std::function parameters: `fill` for the measurement and `itemOf(op)` for the access order. That lets each benchmark file describe its own order. TUpdateKind probably gets an ItemOf for the cases that reach items spread over the list, for example SomeItem(op, items) - 1 for deletes. The model-list file adds PlainIntegers/ModelUpdates, measures bytes_per_item on a filled model list, and reports it as a counter. The header needs malloc.h, unistd.h, cstdio, algorithm and vector. This is Linux-only, which probably suits the environment where these benchmarks run.

A check should confirm that bytes_per_item comes out positive and plausible for a filled list. It should also confirm that the PlainIntegers over_1000 stays near 1 at 1,000 items and rises at the largest size. When the reference figure sits beside a case's own ratio, any extra work per item should be obvious.